With a Korean SIM (mcc 450), Create account on the landing asks for an identity check and opens its page. A user who leaves that page without passing it, by the back key or by the page's own cancel, should land back on the sign-in/sign-up landing. There the landing should say the identity was not verified. Closing that message, by its OK or by the back key, should leave the user on the landing, free to go on. The caller should get no answer until the user presses back on the landing, and that answer should report that the user went back.

The flow starts with the landing's Create_Button. With mcc 450 it shows the popup saying the user must verify their identity for Varnek services. Once that popup is closed it goes forward to NAMEVALIDATIONWEBSCENE, which asks the server for the check page and shows a busy popup until the page loads. There are two ways out: the hardware back key (157), or a bridge message from the page carrying close "Y", result "false" and closedAction "cancel". I still need to look at what each path does on its way back to SIGNINUPSCENE. I suspect they are handled in different places. That would let one of them skip the failure message, or answer the caller too early, or end the app.

What I want is one outcome for both exits. The web scene goes back to SIGNINUPSCENE. The landing then shows the message that the identity could not be verified and the user cannot use the services. That message is an ordinary popup. Closing it, whether by its button or by back, only removes the popup. It must not count as the landing's own back, because that back is what answers the caller and ends the app. The dismissal by back key is the part I most need to check. It would be easy for one key event to close the popup and also reach the landing.

I am pinning this in the landing test rather than in a web-scene test, because the promise is about what the caller sees. The caller must get no answer after leaving the check, and none after closing the message. The landing's back key then answers with resultCode "2", and the app ends. Four combinations of exit and dismissal would repeat work. Two cases use each exit once and each dismissal once: back key then OK, and the page's cancel then back key. Both run in one loop under SCOPED_TRACE so a failure names its case.

The test needs some care around timing. Before leaving, it waits for the page request to reach the server and for the popups list to be empty. Otherwise the back key could land on the busy popup, not on the page, and the test would be checking something else. Each pass clears the server's recorded requests, so waiting for one request really means this pass's page. It waits for idle before reading the failure popup, and again after closing it. It checks with a zero-timeout wait that the caller is still unanswered at that point.

Both cases share the parameterised widths, 480 and 720, so the popup and the landing are exercised at both sizes. If the code makes the fix clean, the two exit paths should probably end in one shared return-from-check handler. A fix bolted onto only one of them would soon drift from the other.